When a data-set file can't be opened because its atlas isn't installed, the user gets only "Atlas not available for this data set", which doesn't say which atlas or space to download. Worse, with no atlases installed, any file that isn't a data set (a JPEG renamed or picked by mistake) is read as the old headerless layout and reported as a missing atlas. The error should name the project and space the file needs, using the atlas's product name where one exists. A file that can't be a data set should say so.

Today every path in GeneExpression that fails to find its space throws the same kAtlasNotAvailable sentence. That covers LoadLegacy, ReadSeriesMetadata and ReadDataSetMetadata. LoadLegacy and ReadDataSetMetadata hard-code "0310"/"P56". ReadSeriesMetadata looks the space up by the reader's project code and space name. So the information needed for a better message is already at hand at each throw site. It just isn't passed on. I'll add a helper, AtlasNotAvailableFor(project, space). It builds "Atlas not available for this data set: it needs space X of Y." Y is the atlas's product name for known ids, and "the atlas of project P" otherwise. The product names already live as a local AtlasDisplayName switch in the URL-link code. I'll move that into a shared AtlasProductNames header so both the download prompt and this message use one table, rather than copying the switch. For projections, the space is always P56, so that's the space I pass to the helper in that case.

The legacy layout has no header, so the only check is size against the installed space's grid. With the atlas present, a picture already fails with "File size is inconsistent with atlas space dimensions." Without it, we currently blame the missing atlas for anything. Sizes don't change with the atlas, though. I'll check the stream size against the fixed grid: kFixedGridDimensions voxels, either one byte each or float each. Any other size throws kNotDataSetFile. Only a plausible size gets the missing-atlas message. CheckedVoxelCount with sizeof(float) gives the voxel count, and multiplying by sizeof(float) gives the float-file size. I also want named constants kAdultProject/kAdultSpace in a defaults header instead of scattered literals.

For the tests, the existing unknown_space case now expects the full sentence naming space Elsewhere and project DEMO. A new test first checks, with atlases installed, that a photo gets the size-inconsistency error. It then switches to an empty temporary working directory, resets process state and asserts the AtlasSet is empty. After that it checks each case. photo.xpz and legacy_bad_size.xpz must be "not a data-set file". A correctly sized legacy file and adult.zip must name P56 of the Adult atlas, and projection.zip the Connectivity atlas. gene.zip must fall back to "the atlas of project DEMO" with space Reference.

The download prompt in OfferDownload should keep its wording and just call AtlasProductName.